The choice of which program starts, and in which folder, is tangled inside the launcher's main function. That makes it impossible to test directly. The cases are: a set opened from the file manager, the learner's only set, a read-only set the teacher opens, and everything else, which goes to the list. Each of these should be checked by a unit test, so that regressions in where the launcher starts things are caught without a screen or a process launch.

Today main decides everything inline. If a card set is given, it takes its folder through cardSetFolderOf. For the supervisor, when a screen exists and the folder is not writable, it keeps that folder as otherSet and shows the list. Otherwise it execs the program in the folder. With no set, it prepares the user card folder. For the game, if findCardSets finds exactly one set, it execs there. Otherwise it opens the chooser. Separately, the chooser's callback maps Play to kGame and anything else to kSupervisor. None of this can be reached from a test because it is interleaved with exec and QApplication. I'll pull the decision into a pure function, roadFor(request, root, screen). It returns a Road holding list, folder and otherSet. Screen presence is passed in rather than queried, so tests stay headless. I'll also add programFor(action) and use it in the callback. Action moves from the chooser header into Launch.h so both places can use it.

main must still prepare the card folder when it falls through to the list with a set given, because root was empty in that case. The test should cover several cases. The game with one set starts in it, and with two sets goes to the list. The supervisor with no set goes to the list. A set given as an ini file, or as a writable folder, starts directly in that folder. Both Action mappings should be checked too.